When the image surface is moved earlier by command during whole-lens entry, only the stop and the reference surface are checked. The lens can end up with optimisation variables past the image, a group cut off in the middle, or drawing first/last surfaces beyond the lens. A saved lens file then reads back differently. Such moves should be refused, and the drawing limits kept inside the lens.

In the kCmdImageSurface case of int_case, the code refuses an image surface before the aperture stop, or equal to it when it is past 1. It also refuses one before the reference surface, and both tests apply only when whole_lens_entry() holds. It then stores l.image_surface, pulls current_surface back, and updates the optimiser and the array bounds. Nothing stops the image from landing before the last variable surface or partway through a group. Nothing brings the drawing conditions' first and last surfaces back inside the lens. The lens item path needs the same tests, so I'm putting them in one shared refuse_image_surface(n). It keeps the stop and reference tests and adds the variable test and the mid-group test. The item check can then call it too, and the two paths can't drift apart.

An image surface on a group's last surface is still allowed. After storing n, and only in whole-lens entry, I call fit_drawing_surfaces_to_lens(). It resets any drawing limit beyond image−1 to 0, meaning every surface, which matches what DLFS and DLLS accept. Lens-file reading handles the same cases at lens end, by ungrouping and dropping. Tests should pin down each refusal message, the last-of-group case, and the drawing limits reset to 0.